The devices numbered 11 to 18 should read through the shared fan-out reader, and device 17 should join the shared request like its neighbours. Today they do not. The request-handling tests should cover only request behaviour and not also carry unrelated serial framing checks.

Right now this request test file includes the serial checksum frame header. Besides the request tests, it holds a ChecksumFrame case. That case pins the XOR-of-body upper-case hex with no leading zeros: "$PRI,0*57\r", "$*0\n\r", "$A*41" and "$\x0a*A". It has nothing to do with shared requests. With devices 11–18 moving to the fan-out reader, and 17 gaining kSharedRequest, how those devices frame their traffic probably changes. So I'm taking the checksum test and its include out of this file rather than keeping a framing dependency here.

I still need to check where ChecksumFrame is used after this. If other code still uses it, its test should live next to it in the serial backend's own tests. The catalogue test has to match the new capability sets: kSharedRequest now includes 17, and kFanOutReader covers 3, 9, 11–18, 25 and 26. The remaining request tests, such as the missing-device slot case, should still pass without that header.